The strict UTF-8 check lives as a static member of ValueTreeValidator, so the XML screening, the impulse header decoding and the fuzz harness all reach into the value-tree validator just to ask whether some bytes are UTF-8. One of those callers also wraps it in a local helper of its own. I want one standalone, shared UTF-8 check that every caller uses directly, with the value-tree validator no longer offering it. The rules must stay strict: shortest form only, no surrogates, nothing above U+10FFFF. Each subsystem should depend only on what it needs.

Today ValueTreeValidator::isStrictUtf8 takes a void pointer and a byte count. It walks the bytes and accepts ASCII directly. It checks each lead byte against the tight continuation ranges: 0xe0 needs a second byte in 0xa0–0xbf, 0xed caps the second byte at 0x9f to reject surrogates, 0xf0 starts at 0x90, and 0xf4 caps at 0x8f. Any other lead byte, including 0xc0, 0xc1 and 0xf5 and up, fails. The binary tree reader in this file uses it for property names and for string values. UntrustedXml::check, the impulse decoding code and the fuzz entry point for skin appearance also call it. The impulse code goes through a thin isValidUtf8 wrapper. The check has nothing to do with value trees, so it is in the wrong place.

I'll move it to its own header, impulses/WellFormedUtf8.h, as a free function isWellFormedUtf8 in the ZaVoz namespace. It takes a begin and end char pointer. Every caller already holds either a start/end pair or a buffer plus size, so a half-open range fits them all. Keeping it as a static on the validator and only re-exporting it would leave the dependency in place. Duplicating it per module would risk the rules drifting apart, and here a lax rule does real damage: an overlong sequence read in is later written out short and corrupts what follows.

The range ends need care at each call. For names in the binary reader, end already points at the terminating zero, so the range excludes it. For string values, the end has to be data + pos + payload − 1, which drops the trailing NUL exactly as the old payload − 1 count did. The fuzz harness and the impulse code pass data + size. An empty range must still be accepted. The new function has to keep the current acceptance rules exactly. The isStrictUtf8 declaration and its doc comment go away from the header, and so do the impulse code's isValidUtf8 wrapper and the strictUtf8 test in the validator tests.

The test cases should move to the new function's own test rather than be lost. They should pin down plain ASCII, a valid two-, three- and four-byte mix, overlong sequences (c0 97 and e0 80 80), a surrogate (ed a0 80), a code point above U+10FFFF (f4 90 80 80), a sequence cut short, and a stray continuation byte. An empty range is worth adding too.